Reading a large drawing file is slower than it needs to be. The object list grows one record at a time and reallocates as it goes. Loading should make room for the objects up front. The object count in the file header cannot be trusted, so a corrupt or hostile file must not be able to force a huge allocation.

Today ReadDrawingFile takes header[0] as the object count and loops that many times over reader.Next, adding each object to the list. The list's storage grows as objects arrive, so a file with tens of thousands of objects pays for repeated reallocation. The benchmark now runs at 10,000 and 50,000 objects and expects the reader to stay linear in the count.

I'll add a Reserve on TList that sizes items_ for count plus the new objects and does nothing when the number is not positive. I won't reserve header[0] as given, because the count is untrusted. It may be negative, and a negative count still reads no records. It may also be enormous. So I clamp it: no lower than zero, no higher than the number of shortest possible records the text could hold (text size divided by 16 bytes), and no higher than a fixed cap of 1 << 20. The loop keeps honouring header[0] itself. A test should check that a header claiming a vast count on a tiny file loads without a big allocation. It should also check that a negative count still yields no records, and that normal files load the same objects as before.